The updater trusts the unsigned feed more than it should. It saves the downloaded archive under a name taken straight from the feed's URL. That name can contain folder separators once decoded, control or line-breaking characters, leading dots or spaces, or be too long. It also installs any correctly signed archive without checking that the version inside is the one the feed announced, or that it is newer than the running app. The signed archive, not the feed, should decide what gets installed. Refusals should leave nothing in Downloads and tell the user clearly.

Today `FreeName` takes `QUrl(update.url).fileName()` and only cares whether it is empty or starts with a dot. In either case it prefixes "Purgewell-" plus the feed's `shortVersion`. `DownloadAndVerify` then checks length and Ed25519 signature, renames the partial file to that name, and hands it on. Two things in that path come only from the feed, which is not signed: the name the file lands under and the version we believe we are installing. QUrl hands back the file name decoded, so a "%2F" in the URL is already a '/' by the time we see it. The fallback prefix also pulls in `shortVersion`, which is feed text too. And a signature only proves the archive came from us. It does not prove the archive is the release the feed claims, so an older signed build could be offered as new.

For the name, I want a static `MySUUpdater::SavedFileName` that `FreeName` calls and tests can reach directly. It keeps the URL's last part character by character. It drops '/', '\\', anything in the Other_Control or Other_Format categories, and the Unicode line and paragraph separators, since the name also goes to the console. After that it strips leading dots and spaces. If nothing but blanks is left, or the UTF-8 form is longer than `kLongestSavedName` (200 bytes, under common file system limits), it falls back to a fixed "Purgewell-update.dmg" or ".deb", chosen by whether `update.os` is "macos". The fallback no longer uses any feed text. `FreeName` keeps its existing "name 2.ext" collision handling on top of this.

For the version, I add `VersionRefusal(descriptor, update)`, which runs after the signature passes and before the rename. Checking after the signature means we only parse bytes we already know are ours. On the Mac the thing to read is the bundle's build number, which `PackagedVersion::OfBundleArchive` extracts. That is compared with the feed's `version` and `pSettings.currentBuild`. For a Debian package the control file's Version is what users see, so it is compared with `shortVersion` and `currentVersion`. Which side applies depends on `pSettings.os`, not on the feed. The archive's version has to be readable and pass `IsPlainVersion`. It must compare equal to the announced one under `Appcast::CompareVersions`, and strictly greater than the running one. Each failure gets its own message naming the URL and the archive's version. An unreadable version is reported as "none".

I add a new `Download::Status::WrongVersion` rather than reusing `BadSignature`. The archive is properly signed, and telling the user otherwise would mislead them. `Install` writes "Update refused: " plus the reason to the console and shows its own alert saying the download is not the announced version or not newer. The header comment on `DownloadAndVerify` needs updating to match. The property-list reader that the bundle check probably relies on gets tighter limits on unfolded size and dates, since it now reads downloaded data.

Edge cases: the partial file must not be renamed into Downloads on refusal. The early return does that, and I still need to check that the partial file is discarded as it is on the signature path. An equal version must be refused as well as an older one. A file that is not a package at all must be refused as unreadable rather than crash the parser.

Tests need real packages, so the fixture builds a Debian package and serves it through a helper that signs whatever is published. The new test should cover a mismatched control Version, one equal to or below the running 1.5, and a non-package. Each time it should check the alert text, an empty Downloads folder and that nothing reached the installer. Separate cases for `SavedFileName` should cover encoded slashes, control characters, leading dots and overlong names.